When the anchor-count function runs on millions of anchors, its peak memory is higher than it needs to be. The anchor texts are still held after the Python key strings are built, even though nothing uses them afterwards. Peak usage should drop without changing the results.

Right now `run` parses `anchor_counts` into an `AnchorTable` that is declared const. The table's `anchors` vector of `std::string` therefore lives until the function returns. `make_strs` walks `order` and builds `strs[k]`. It borrows the original key when `PyUnicode_CheckExact` passes and otherwise calls `new_str` on `table.anchors[order[k]]`. After that loop the C++ texts are dead weight, but they are still held while the mapping is made. With millions of anchors they are a good share of the peak.

I plan to drop the const on `table` and release the storage at the end of `make_strs` by swapping `anchors` with an empty vector. A swap actually frees the capacity, which `clear()` does not promise. `n` is already taken from `table.size()` beforehand. I still need to check whether `size()` reads `anchors`, and whether any later step, such as `make_keys` after `make_strs` or anything else that runs after the mapping, reads `table.anchors`. If `make_strs` can run more than once, the second call would index an empty vector. A test should confirm that the output matches for both exact-str and non-exact keys across every code path that calls `make_strs`.